When the desktop clock driver makes the virtual clock jump (after a message box closes, or after a stall), nothing outside the driver learns of it. Callers such as a recorder or playback tool need to be told of each jump, from which time to which, before it happens. That way a session can be reproduced faithfully.

Today catch_up calls scheduler.jump_to directly in two places: once for a pending m_jump_to left by note_clock_stopped, and once when the next due time lags more than kStallThreshold behind real now. Neither path reports the jump, so anything replaying a session cannot tell a jump from an ordinary advance_to. I want a single private jump_to(Millis) on the driver that both paths go through. It notifies an optional callback with the scheduler's current time and the target, then jumps. Wrapping at the scheduler level instead would tell every scheduler user, not just the driver. The callback is a std::function set through a public setter in the header.

One edge case matters. A jump target at or before scheduler.now() is a no-op, so I return early and report nothing, because a backward or zero-length "jump" would mislead a listener. The notification comes before the jump, so scheduler.now() still gives the "from" time.

Tests should pin three things. A message-box close reports exactly one jump with the right from and to values. A stall reports one too. A target not ahead of now reports none.